The fill benchmark reports how long filling the currency combo boxes takes (adding one entry at a time, then processing events) and compares it against a bulk addItems of the same texts. That single fill number does not tell us where the time goes: in adding the entries themselves or in the event processing between them. Nor do we know whether the bulk figure is already slow because of our combo box class. I want the benchmark to break the fill cost into those two parts and to show a reference figure for the same bulk add into ordinary Qt combo boxes of the same size.

Right now each run times the full window load, then the download, reading, filling and sorting phases separately, and then `bulk`, which calls `addItems` on the two `TCurrencyComboBox` lists. The fill phase mixes `AddEntry` calls with event processing. Before the bulk timing, the lists are reset with `SetSorted(false)` and `Clear()`. At the end the code prints medians and the "ratio fill" line, which is (fill + sort) over bulk. That ratio says our path is slower, but not why.

To split fill, I add two timings after the existing reset and before bulk. `addOnly` calls `AddEntry(text, nullptr)` for every text in both lists and processes no events. `eventsOnly` calls `QCoreApplication::processEvents()` once for every entry, that is texts[0].size() + texts[1].size() times, with nothing added. This probably matches the once-per-entry event pumping inside fill. It is only an approximation, because events with no pending repaints cost less than they would right after an add. So the two numbers bound the parts without adding up exactly to fill. `addOnly` leaves entries in the lists, so I clear both lists again before bulk. Otherwise bulk would land on full lists and its number would change meaning.

For scale I build two plain `QComboBox` objects for each run, give them a fixed size of 220 by 22, and time `addItems` of the same texts into them as `plainBulk`. I fix the size so the measurement is closer to like for like. I probably should confirm that this matches how the real lists are sized. I create them fresh in each run, so they always start empty. That needs the QComboBox include. Subclassing or reusing the existing lists would not give a clean baseline.

The printed output gains two indented lines under filling and one under bulk. I keep the "ratio fill" line and its formula as they are, so anything that parses it is not affected. The new vectors join the existing declaration, and the Median helper covers them as it does the rest. As a check, the new medians should be nonzero and come out in a plausible order: addOnly should be no larger than fill, and plainBulk should be comparable to bulk or below it.